Message boxes that tell the user something or ask a question often appear with no icon at all when the caller does not pick one, so they look bare and inconsistent. Such boxes should show the exclamation mark, while boxes that already carry an icon, or use other button sets, stay exactly as requested.

Right now the box type is passed through as the caller gives it. If no icon bits are set, Windows draws the box without an icon. I want one small pure function, VrstaZIkono, that takes the requested type and returns the type to show. It keeps the button part via MB_TYPEMASK. It checks that MB_ICONMASK is empty. It adds MB_ICONEXCLAMATION only for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. I make it constexpr, like TipkaZaIzbiro beside it, so it can be checked at compile time without showing a window.

Other button sets, such as abort/retry/ignore or retry/cancel, are left alone on purpose. A caller's own icon is never overridden. Flags outside the icon bits, like modality, pass through untouched because the function only ORs a bit in.

The call sites that create message boxes still need to route their type through this function; I have to look at where those are. A test should pin four things: MB_OK alone gains the exclamation, MB_YESNO with MB_ICONQUESTION is unchanged, MB_RETRYCANCEL is unchanged, and extra flags survive.